The rectangle-selection tests wait for hard-coded Chinese text in the selection window's tip: the "press the left mouse button" prompt and the "pixel RGB(r,g,b)" colour readout. When the library's strings are reworded or translated, these tests break or hang even though nothing is wrong with the selection window itself. The tests should check the tip against the wording the built library actually carries, whatever that wording is.

Right now SelectionReady polls the tip (control 1031) until the foreground window is the selection window and its text contains the literal L"按下鼠标左键". Other fixtures build the pixel readout with swprintf from a fixed Chinese format, and one spells out the prompt in full. So the expected text lives in the tests, not in the library. I'll read it from the library with kvdrive::ResourceString on KarvoLib.dll instead. For the prompt that is string 4142, cut at the first "\r" so only the first line is matched. The pixel line is string 4141, which uses %1 to %3 placeholders, so I substitute the R, G and B values by hand. Those are positional markers rather than printf codes, so swprintf would not fill them correctly.

One edge case matters. If the resource lookup returns an empty string, then find(L"") matches anything and every wait would pass at once. So SelectionReady has to fail when the prompt is empty. I'll put both helpers in the shared fixture as statics, so the multi-monitor, added-features and capture tests can drop their literals and call TipAsksForPress and TipPixel. Those tests still need to show that the tip prompts for a press and that it reports the right RGB under the cursor, now in the library's own words.